The player's automatic steps have no way to know when a step's sound has finished, so they cannot wait for it. Each step should move on as soon as a sound played once ends by itself. A sound that is stopped, replaced or looping should never count as ended. Without this, slideshows either cut sounds off or leave long gaps after them.

At present the mixer back end starts the music with Mix_PlayMusic and never learns when it ends. halt() stops channels and music, but nothing reports back. The new Sound::reportEnded is meant to be fed by the back end, so I hook Mix_HookMusicFinished once the device opens. That SDL function also has to be added to the loaded-symbols list. The catch is that SDL_mixer calls the same hook when music is halted as when it ends naturally. So I keep an atomic flag that says whether the current music's end should be reported. It is set to !loop just before Mix_PlayMusic, because a very short sound may finish before the call returns. It is cleared if the play fails and cleared first thing in halt(). The hook runs on the audio thread with the device locked, so it must make no SDL call. It only exchanges the flag and reports. The exchange also ensures the end is told at most once.

Tests should check that a short WAV and a short Ogg each report exactly one end. A stopped sound, a replaced sound and a looping sound should report none.